Our test files reach the project's shared test helpers in two inconsistent ways. Some names are pulled in one at a time with using-declarations, while others in the same file are written out with the `testing::` prefix every time. Anyone adding a test has to guess which style a file uses, and often has to add another import line or type the prefix again. The prefix also makes long assertions wrap. I'd like the helpers available by their plain names in every test file, in one uniform way, with no change to what any test does.

In this alarm station test, a few helpers such as alarmText and LoopbackClient arrive through using-declarations, while everything else carries the `testing::` prefix. That includes PerformerBench, writeFile, writeActions, waitForCount, waitUntil, loggedLines, TempDir and freePort. The window test, the fault test and the Wayland test have the same mix, each with its own import list.

I want a single using-directive for the project's `testing` namespace, placed inside `belvane::{anonymous}` in each test file. After that, every helper can be written unqualified. The other option is to finish the using-declaration lists, but those lists have to be extended every time a helper is used, and that upkeep is exactly what produced the drift. A directive matches how these files actually use the namespace, which is wholesale. In the window test the fixture alias keeps working and becomes simply `Fixture = WindowFixture`.

One subtlety is the gtest base class. Inside namespace belvane, an unqualified `testing` resolves to the project's namespace, probably belvane::testing, and not to gtest's global one. So `::testing::Test` must keep its leading scope operator, and I leave it exactly as it is. What changes is the second base: `testing::PerformerBench` becomes plain `PerformerBench`. Any other reference to gtest's namespace needs the same check, and I have to make sure I never strip a `::testing::` by mistake.

The main risk of a directive is ambiguity. For unqualified lookup, the helper names behave as if they were declared in the nearest namespace that encloses both the test file's namespace and the helpers' namespace, which is probably belvane. If belvane already declares something with the same name, say `stop`, `launch`, `words`, `readFile` or `accepting`, the call becomes ambiguous and fails to compile, or it quietly picks up an overload. Overloads also mean argument-dependent lookup could now prefer a different candidate. A clean build of every test file that gets the directive is the real check. Where a collision turns up, I would qualify that one call rather than go back to import lists.

The same treatment goes into the sibling test files. In the fault test, launch, accepting, stop, ProgramCopy, XSession, settingsImage and sendAlarm lose their prefix. In the Wayland test it is words and ProgramCopy, and in the window test it is freePort, whileOpen, writeActions and loggedLines. One ASSERT_TRUE around launch in the fault test now fits on a single line, so I re-wrap it to match the formatter. Other test files that still use using-declarations probably deserve a look so the whole suite ends up in one style, but only where it is harmless.

No behaviour changes, so I need no new test. What has to hold is that every affected test file still compiles and links against the same helpers as before, and that the suites pass unchanged. That covers the descriptor-exhaustion and megabyte-sender cases here, the window history and log tests, the fault test and the Wayland session test. If a helper overload ever starts resolving differently, a failing test there is what would catch it. I would watch the build output for ambiguity errors first.